The device's setValue and setOutOfService take bare booleans, so call sites read like `setValue(25, av, false)` and it is unclear what `false` means. The engine already speaks in terms of who sets a value and whether an object is in service. The device API should use those same terms, so calls are self-explanatory and hard to get backwards.

Right now SimulatedDevice::setValue takes `bool respectingOutOfService` and skips the write when that flag is set and the object is out of service. setOutOfService takes a plain `bool outOfService`. SimulatorEngine already receives a ValueSource and a ServiceState, and it turns them into booleans at the boundary (`source == ValueSource::simulation`, `state == ServiceState::outOfService`). So the meaning gets lost exactly where the device is called, and tests pass literal `true`/`false`. I'll move both enums next to ObjectState so the device can take them directly.

setValue then checks `source == ValueSource::simulation` against the out-of-service flag. setOutOfService derives the boolean once at the top and keeps its early return when nothing changes. Behaviour is unchanged: a simulation leaves out-of-service objects alone, a user write always applies, and unknown IDs do nothing. The header comment, the engine callers and every test call need updating. The existing test that a simulation value is ignored on an out-of-service object while a user value fits still pins this down.